When a timer opens a message box while a wait is running, the box cannot be clicked until the wait ends. The wait, in turn, cannot end until that box closes, because the box's nested event loop holds it. The two wait on each other and the program hangs. Once the wait's work is over, that box should take input, and the wait should end as soon as it closes.

Today `CWaitBox::TakesInput` lets a window through, besides those `TakesInputAlways` passes, only if it is the level's own box, or is modal and among `level.own`, the windows the wait's own work opened. A box a timer opened inside the wait is not in `own`, so its clicks are blocked. The work can finish, and `ServeUntil`'s finish check sets `quitting` and quits its loop. But the box's `exec()` sits nested above that loop, so the wait never returns and the box never gets its click. I'll have `ServeUntil` tell the UI, through a new `Over` call, that a wait's test is met. It passes how many waits begun within it still stand, because the box may run its own wait, which then sits above it in `g_waits`.

In `Over`, I index `m_levels` from the end. I mark the level as over and stop its timer. I also hide its wait box if it is showing, reactivating the previous window, since nothing is awaited any more and a Cancel would cancel nothing. `TakesInput` then accepts any modal window while the level is over. The test should cover work ending before and after the wait box shows, with and without an inner wait in the box. It should check that clicks are held while the work runs, that the box closes soon after everything it waits on is free, and that no box is left behind.